The checker is too quick to call files broken. Bytes appended after a RIFF size that is exactly right (an ID3v1 tag, text, a copy, a second take) are reported as an under-stated RIFF size plus trailing-bytes errors, which pushes tools to "fix" a correct header. A garbage cbSize in a plain PCM "fmt " is treated as an overrun, although every reader ignores it. These should be warnings with no repair. Several more awkward layouts need pinned expectations, so later changes to chain scanning and reconstruction cannot quietly alter the verdicts.

The fixture table pairs each fixture name with the diagnostics expected at given offsets, a flag that looks like "is an error", the expected repair kind, and the fields a patch would touch. Today "trailing_bytes" expects riff-size-under@4 with trailing-bytes@48, an error, and a "trailing-bytes" repair. "stale_sizes_then_known_id" expects the same pair at 52. "sizes_from_last_update" expects a data-size-wrong patch to both riff_size and data_size. The checker reads bytes that follow a consistent RIFF size as evidence that the size is stale, and that assumption is the source of the problem.

When the RIFF size and the chunk chain agree and end at the same place, the header is telling the truth. Whatever follows it was appended, and it is no chunk. Calling the size "under" and proposing to grow it over those bytes makes a valid file claim junk as part of its RIFF. So these three fixtures should expect only trailing-bytes, flag false, repair "none". The sizes_from_last_update case needs a comment: only --reconstruct may take such bytes in as samples, and only when they look like the recording going on. The Reconstruct tests cover that side. The FixRiffSize reason that mentions bytes "that are no chunk" stays as it is, but I still need to check that the planner no longer triggers on this case at all.

cbSize follows the same idea. A WAVE_FORMAT_PCM "fmt " has no extension, so the value at 36 carries no meaning. Reporting cbsize-overrun as an error disagrees with every reader. It becomes cbsize-ignored, flag false, repair none, and pcm_cbsize_garbage is added as a second example.

I considered keeping the error and adding a leniency option. I rejected it: the default verdict should match how files are actually read, and the per-fixture expectations are the contract.

The new fixtures lock in edge cases that changes elsewhere touch. FindChain now refuses a chain start whose four bytes are not printable, and it only looks at frame ends plus the even byte after each. stray_byte_before_list and stray_four_before_list pin that "xLIS" or "qqqq" are never read as headers. One stray byte counted by the RIFF size gives only stray-bytes and chunk-after-data, flag false, repair none. Four uncounted bytes give riff-size-under and chunk-past-riff-end, with a riff_size patch. last_pad_kept_riff_short expects warnings but still a riff_size patch. data_size_stale_riff_right expects that with the RIFF size right, the 24 bytes after a short "data" are samples, so only data_size is patched. fmt_zeroed_float_ixml must stay channels-zero, because iXML does not say what kind of samples these are. head_zeroed_own_chain, data_header_cut and unfinalised_cut_in_list record the verdicts for zeroed heads, a cut "data" header, and an unfinalised file cut inside "LIST". The four appended_* fixtures each expect only trailing-bytes@48. The appended_id3v1 fixture probably depends on the tag builder writing a real three-byte "TAG" with no stray zero.

The tests should pin down the diagnostic codes and offsets. They should also pin that appended bytes after a consistent RIFF size are never an error and never patched, that plain-PCM cbSize is ignored, and that misaligned stray bytes never start a chain.